Video frame planes are changing from plain byte vectors to holders that can share a decoded picture's samples. This lets the software H.264 engine hand out a cropped window of a stored picture instead of copying it. The hardware (VA-API) path still builds its own tightly packed planes by copying out of a mapped NV12 or P010 image, and it has to keep doing that under the new plane type. The wanted outcome is that this path builds again and gives byte-for-byte the same planes and strides as it does today.

Today `copy_nv12` and `copy_p010` treat `frame.planes[i]` as a `std::vector<uint8_t>`. They resize each plane to the window size, copy whole luma rows into `&frame.planes[0][...]` (with `memcpy` for NV12), and de-interleave the chroma row into planes 1 and 2. NV12 takes bytes at `2*i` and `2*i+1`. P010 takes 16-bit words at `4*i` and `4*i+2`, shifts each right by 6 and writes it back with `put_word`. Finally they set tight strides: `w.width` and `w.chroma_width`, or twice those for P010. None of that logic is wrong. The problem is only that a plane is no longer a vector. The tests now write through `plane.bytes()` and read through `plane.size()`, which tells me mutable byte access goes through `bytes()` and direct indexing into the plane is no longer how you write samples.

I could add a mutable `operator[]` or `data()` to the plane type so this file stays untouched. But the tests already show the intended style: writes say `bytes()` and reads don't. Keeping writes explicit probably matters once samples can be shared, because a write then has to be deliberate. So in each function I take `std::vector<uint8_t>&` references to the three planes once, at the top, named `luma`, `cb` and `cr`. I do every resize and write through those. Hoisting the references also keeps the `bytes()` call out of the per-sample loops. It makes the de-interleaving read more plainly, and the P010 luma loop now fits on one line.

One detail to get right: I hold references to the vectors themselves, not pointers to their elements. Each vector is resized after the reference is taken, and a resize can reallocate. Element addresses are only taken inside the loops, after the resize, so they stay valid. I need to keep that order. I also leave the indexing exactly as it is. That covers the `(w.left & ~size_t{1})` alignment for NV12, the `4 * (w.left / 2)` offset for P010, `w.top / 2` for the chroma rows, and the sizes `w.chroma_width * w.chroma_height`. Odd windows keep today's chroma rounding, and the strides stay tight. The software engine now reports the picture's own strides, but this path owns its buffers, so tight strides are still correct here.

What else moves with this: every other writer of frame planes has to use the new access in the same way. The tests that fill frames already do, and the engine's `OutputPicture` now holds shared planes. I should still check whether `bytes()` on a plane that shares its samples gives a buffer of its own. That is probably fine here, because the frame handed to these functions should be fresh or solely owned, but it is worth a look at the call site.

For tests, I want one that maps a small synthetic NV12 image and one for P010, each with known pitches and offsets, and with a window at odd left/top and odd size. They should check that luma rows are copied from the right offset and that Cb and Cr are de-interleaved. For P010 they should check that each word lands shifted down by 6 in little-endian order. The strides should equal the tight widths. The results should also match what the old vector-based code produced.